When a converter dies partway through appending an hour's line to a node file, the file is left with a truncated last line that has no line end. Header rewrites and the forward read still treat that line as a real record. An unfinished last data line should not count as a record, so the next poll writes that hour again cleanly.

CZEVDataRec can parse a data line and write one, but nothing tells whether a line holds every value that the layout of a version expects. The header rewrite in the node code, and the fuzz check of forward reads, take any counted data line at the end of the file as a record, even one a converter stopped writing. I am adding a static HoldsAllValues. It takes the Layout size for KindOfVersion(version), skips the kTimeChars prefix (or uses an empty view when the line is no longer than that), and counts TabPieces up to the wanted number. IsUnfinishedLine then requires the first TAB to come after position 0, so that header-like or "$" lines are never flagged, and reports the line when it lacks a value.

Counting pieces is cheaper than a full ParseLine and says nothing about whether a value is valid. That fits, because all I need is completeness. One edge case stays open: a line cut inside its last value looks whole, and the header comment must say so. Callers apply this only to a last line that has no line end. The rewrite needs the old header's V for that, and the fuzz reader now records whether LF ended the line. Tests should pin down that a line missing a trailing value is unfinished, that a whole line is not, and that a line with no TAB or a leading TAB is not.